When a batch export runs with its stderr going somewhere other than a terminal, such as a log file, a pipe or a CI capture, every warning line from an item still begins with a carriage return and the "erase to end of line" escape sequence. Those control bytes end up in the captured text and make logs noisy and hard to grep. Warnings should carry those cursor controls only when stderr is an interactive terminal. Redirected output should get plain "label: message" lines.

Today EventosDoItem writes each warning with "\r\033[K" in front of the item's label and text. On a terminal that clears the live progress line, which is probably being redrawn for the batch, before printing the warning. It does this whether or not the output is a terminal, because the class does not know which it is. The text is already cleaned of '\r' and '\n', and the write is serialized through the shared g_saida mutex, so the prefix is the only thing that dirties redirected output.

ExecucaoDoLote already has an m_terminal member, which it presumably uses to decide whether to draw progress at all. The simplest fix is to hand that flag to each EventosDoItem when exporta builds it, store it as m_terminal, and choose between "\r\033[K" and an empty prefix in the single fprintf. I prefer this to having the events object run its own isatty check. That would duplicate a decision the batch already made and could disagree with it, for example if a test forces the mode. Passing the flag keeps the progress drawing and the warning prefix consistent. EventosDoItem gets its new argument in the one place it is built, in exporta, so no other callers need a change.

The prefix is the only thing that changes. The newline stays, the mutex stays, and the '\r'/'\n' replacement stays. A test should run a batch with stderr captured, which is not a terminal, on data that produces a warning. It should assert that the warning appears as "label: text" and that stderr contains no ESC byte and no carriage return before it. If there is a way to force terminal mode, a second case can check that the prefix is still there.